The picture-list source file uses a brace style that does not match the rest of the project. Its free functions open their bodies with the brace on the same line as the signature. The project convention, which other files are being brought to at the same time, puts the opening brace of a function definition on its own line. The functions in this file should follow that convention so the codebase reads consistently and formatting tools stop flagging it. This is a formatting-only cleanup, and behaviour must not change in any way.

Every function definition in this file currently ends its signature line with the opening brace. That covers EndsWithSeparator and Join in the anonymous namespace, and IsPictureName, FolderOf, BuildPictureList, IndexOf, AdjacentPicture, MagnificationBoxAfterStep and ShowAdjacentPicture. Several other source and test files are getting the same treatment in this pass, such as the mail sender and the save-rendering code. The target style is clear from them: a function or class definition gets its brace on the next line, and control statements like if and for keep theirs inline.

The fix is purely mechanical. For each definition I move the opening brace to its own line at the definition's indentation. Signatures that wrap across two lines also need this, namely AdjacentPicture, MagnificationBoxAfterStep and ShowAdjacentPicture; there the brace goes after the continuation line holding the last parameter. I leave the `namespace PictureList {` and anonymous namespace openings alone, because the convention elsewhere keeps namespace braces inline. Loop and conditional braces, such as the for in IndexOf and the if in ShowAdjacentPicture, also stay where they are. I could instead reformat the whole file with a formatter run, but that risks rewrapping the aligned continuation parameters and the QDir entryList call. A targeted edit keeps the change limited to brace placement.

Nothing else needs to change in this file. No tokens move across statements. Function bodies, the case-insensitive comparison in IndexOf, the std::max cut in FolderOf and the asprintf formats in MagnificationBoxAfterStep all keep their exact text. Declarations in the matching header probably need no change, since they end in semicolons, but it is worth a glance in case the header holds inline definitions in the old style.

No new test is warranted, because behaviour is identical. The existing picture-list tests should build and pass unchanged, and that is the check I rely on.